Adding or changing a setting in the settings file takes edits in too many places. Today the header only names each key and its fixed default through an enum and a lookup table. What each key fills in the settings record, and how it is read and written, lives separately in the reader and the writer, and those have to be kept in step by hand. I want one table where each key's section, name, default, and the record field it fills are described together. A new setting should then be a single entry, and reading and writing should stay consistent without anyone having to check.

Right now the header declares a SettingKey enum, one value per key in writer order and ending in Count. KeyInfo(SettingKey) returns a row holding the key, section, name and fixed default. The source file keeps a std::array sized by Count and a constexpr check that each row sits at its enum index. The table says only what a missing key means. The connection between a key and the Settings field it fills probably sits in hand-written code in the reader and writer, each naming the same keys again. That duplication is the real problem: a new setting touches the enum, the table, the reader and the writer.

I want each row to carry its own behaviour. SettingField gets two function pointers. One reads: it sets the field from the key's text, or from the fixed default when the text is absent. The other writes and returns an optional Text. The reader and writer then become loops over SettingKeys(), a span in writer order with each section in one piece. The enum and KeyInfo go away, because nothing needs to index by key any more. I am keeping plain function pointers rather than virtual objects or std::function, so each row can be a simple aggregate. Small templates over member pointers, for the placement, sides[] and fonts[] members, can generate those functions without a hand-written lambda per key.

Some details need care. Defaults that come from the window have an empty fixedDefault, so the reader needs the WindowEnvironment. I bundle that into KeyReading together with an optional ConversionError reference that keeps only the first colour that fails to convert, so reporting stays the same. The PROGRAM keys are written but never read, so their read pointer is null, and the read loop has to skip them. Window arithmetic for derived defaults should wrap the way 32-bit window arithmetic does instead of overflowing. Write returning nullopt has to mean "leave the key out", and I need to confirm that matches what the writer does now.

The reader, the writer and the settings_record header all have to change to use the table. The existing test that walks the keys and checks their sections and defaults should iterate SettingKeys() and keep its expected string unchanged. That pins down that the order and defaults did not move. Round-trip tests of reading and writing should also pass unchanged.